The main-window source file also holds the code that resets the player's displays and sets a toggle's animation clip. Files that only need those two operations, such as the runtime and tray code, must include the main window's header and so depend on the whole main window. I want the display-reset and toggle-clip operations to live in their own small unit that those files can include directly, with no change in what the player shows. This keeps the dependencies honest and the main-window file focused on the window itself.

Today this file mixes two concerns. It builds and hooks up the main window: creation order, toggles, MainWindowCallback and ReleaseMainWindow. It also holds ResetDisplays and SetToggleClip. ResetDisplays hides the greeting GIF area and shows the play-time LED label with kInitialTime ("0:00:00"). It shows the track-length label, zeroes both meters and zeroes the position slider. SetToggleClip plays clip plus state on a gadget. They rely on the helpers LedLabelId, ShowLedLabel and ShowGifArea and on kInitialTime. Other files reach them through the main window's header, which is the coupling I want to remove.

I will move ResetDisplays, SetToggleClip, the three helpers and kInitialTime into a separate display unit with its own header. This file will include that header, because the window code probably still calls one of the two functions. The includers that only wanted the displays will switch to the new header instead of the main window's header. I prefer a real move to a forwarding wrapper left in this file, because a wrapper would keep the old include path alive. Before deleting the helpers here, I need to confirm that nothing left in this file still uses LedLabelId, ShowLedLabel or ShowGifArea. ToggleValue stays. I also need a build-wide search for other includers of the old header that use these functions.

Behaviour must not change, so the bodies move verbatim. A test should call ResetDisplays and pin down the result. The GIF area should be hidden and both LED labels visible. The play-time text should be exactly "0:00:00", both meters and the position slider should be at 0, and SetToggleClip should still select clip plus state.